A map job (a projected potential or a 3-D density) whose pixel grid is refused still needs to end cleanly. Today the run may already have written its beam listing before the grid is refused, and the log file may end without saying why the run stopped. The refusal should end the run with status 1 and leave no beam listing. The reason, such as a pixel count outside the allowed range or one that is not a power of two, should appear on screen and as the last word in the log.

The map jobs probably list their beams before checking the pixel grid. A grid that is later refused then leaves a map_fg0.txt behind, as if the run had got further than it did. The fatal message also seems to reach only the terminal, so the log stops mid-run. I want the grid accepted first and the beams listed only after that. I also want the fatal text copied into the log wherever the run is ended. Doing this once, where korvex_main calls qz_job, is better than patching each job's error path. Both refusal kinds go through the same fatal path, so one catch covers every job rather than only the two map jobs.

For the test I take the shipped examples si_001_potential_proj.dat and si_density_3d.dat rather than writing new files. In each I edit one grid line: "33 33" becomes "0 33", which is below the lower bound, and "32 32 32" becomes "30 32 32", which is not a power of two. I assert the edit target was found first, so a later change to an example fails loudly instead of silently testing nothing. Each run should give status 1 and no map_fg0.txt. The message pieces, "number of pixels should be from 1 to" and "number of pixels should be a power of two", must appear both in the output and in map_log.txt. The loop over the tuples needs <tuple>.